When the installer writes an intermediate file in the game's folder (for example data_.rar), whatever already sits under that name can end up being used: a file planted by another process and held open, a hard link to a file elsewhere, or a link to another place. The installer then writes through it or later reads it back as its own output. Every file the run writes should be new and truly its own, and a file that could not be written must not be taken from the name instead.

Today, for a tracked path, CreateWrittenFile closes the old slot and calls CreateFileA with CREATE_ALWAYS, which truncates and reuses whatever is already at the name. A hard link gets written through to its other name. A planted file held open without write sharing makes the open fail, leaving slot->file invalid. OpenHeldFile then reports *held as false whenever slot->file is invalid, so the caller probably falls back to opening the path by name and reads the planted content. That matches the new test, where a held-open data_.rar with planted entries must not be installed.

I will delete the name first and create with CREATE_NEW. If DeleteFileA fails for any reason other than ERROR_FILE_NOT_FOUND, for instance because the holder did not share delete or a folder sits there, I return INVALID_HANDLE_VALUE rather than reuse it. CREATE_NEW also fails if something reappears between the delete and the create. Deleting a link removes the link, not its target. In OpenHeldFile, "held" has to mean that this run tracks the path, not that a handle is open. A tracked slot with no handle (creation failed, or deleted since) reports held with ERROR_FILE_NOT_FOUND, so nothing is read through the name. Callers of OpenHeldFile still need a look to confirm they treat held plus an invalid handle as a failure. The test should pin that a planted, held-open intermediate yields one error box and that nothing planted is installed or started.